The editor can open and save config documents from files, but it cannot move a config to or from a unit. Users have to transfer configs with some other tool, which is awkward and error-prone. I want the editor, from QML, to download the current config from the unit the connection interface was last asked for, and to upload the open document to it. Each transfer should end in a clear success or failure signal, with a readable reason on failure and upload progress reported along the way. Only one transfer may run at a time, and a second request while one runs should be traced and ignored.

Today cApplication holds the config document through mCurrentConfig and offers only file operations such as saveConfig and SaveConfigTo. Nothing in it talks to a unit. I want two Q_INVOKABLE entry points, downloadConfig and uploadConfig, for QML to call. The work itself belongs to a cKelvariConfigClient. A forward declaration is enough in the header, which keeps that dependency out of everything that includes it.

The flow is asynchronous: find the config manager, authenticate, start the download or upload, then wait for the client's success or failure signals. That needs private slots for each step after finding the config manager (Authenticate, ConfigClientStartDownload and the rest) and a SetUploadProgress slot for the float progress. I keep a single mConfigClient that is null between transfers, and I check TransferRunning before starting so that concurrent calls are refused and traced rather than queued. I also considered keeping a client for the life of the application, but a fresh client per transfer makes teardown simple. The catch is that signals from a deleted or earlier client may still be queued and arrive late. So each transfer gets an mTransferNumber, and the ConnectConfigClient helper probably captures it and drops any signal whose number no longer matches. Failure paths go through FailDownload and FailUpload, which call DeleteConfigClient and emit a reason. The static DownloadFailureText and UploadFailureText map client error codes to readable text.

I still need to check the .cpp, the QML that calls these methods, and how the connection interface exposes the last requested unit. The success and failure signals also have to be declared; they probably belong in the signals section. Tests should cover these cases: a second call while a transfer runs changes nothing; a late signal from an earlier client is ignored; after success or failure the client is null and a new transfer can start; and each failure code produces its text.